The simulated host currently treats every loaded plug-in as always active. A plug-in that has only loaded, or that has been disabled, still gets its flight loops, draw callbacks, window draws and key sniffers called. Nothing records which plug-in registered what, and multiplayer aircraft are granted to anyone who asks. In X-Plane, a plug-in receives no callbacks until it is enabled, keeps its registrations while disabled, and loses the multiplayer aircraft when it is disabled. The host needs to match this so tests can catch plug-ins that rely on being called while disabled or that mishandle losing and re-acquiring the planes.

Today the plug-in wrapper's Start, Enable, Disable, Stop and ReceiveMessage call straight into the plug-in's entry points. Nothing marks whose code is running, so registrations made inside those calls are ownerless. Enable and Disable only flip the wrapper's `enabled` flag, and the host never checks that flag before it fires callbacks. The planes functions give the aircraft to any caller, and releasing them just clears a flag.

My fix is to tag everything with an owner number. Each wrapper gets an id from a static counter at construction, and that id goes into the shared state's set of disabled plug-ins right away, because a loaded plug-in must get no callbacks before XPluginEnable succeeds. Every entry point runs under a scoped guard that sets the current plug-in and restores the previous value afterwards. That restore matters because ReceiveMessage or a planes-available callback can nest inside another plug-in's code. Anything registered during the call records the current owner. I am keeping a set of disabled ids rather than asking each wrapper for its flag, because the callback loops only hold owner numbers. Owner 0 stays reserved for code linked into the test program and is never in the set, so it is always active.

Enable removes the id from the set only when the plug-in returns non-zero. Disable puts the id back and then releases any multiplayer planes the plug-in holds, which wakes the waiters. I call the plug-in's disable first and release the planes after, and a waiter's callback runs under that waiter's own scope either way. The destructor erases the id so the set does not keep stale entries. Elsewhere, the code that registers flight loops, draw callbacks, sniffers, windows, menus and widgets needs to store `currentPlugin`. Each dispatch loop also needs to skip inactive owners and run the callback under that owner's scope. The drawing file does this already, and the flight-loop and menu paths probably need the same treatment.

Tests should cover these cases. A flight loop registered in XPluginStart must not run until enable succeeds. A failed enable leaves the plug-in silent. Disable stops callbacks but keeps the registrations, so re-enabling resumes them. Disabling a plug-in that holds the planes frees them and notifies the other waiters but not the disabled plug-in itself, and the planes stay unacquired until someone acquires them again.